Our shared test helpers live in a namespace called `testing`, which clashes with GoogleTest's own `testing`. Test code has to write `::testing::` to reach GoogleTest, and it is easy to mix up which `testing` is meant. Both should read plainly without clashing.

This file uses only GoogleTest here: `PrintToString` for a `SCOPED_TRACE` and for an `EXPECT_EQ` message. Today it has to write `::testing::PrintToString`, probably because the project's helper namespace, also named `testing`, is found first from inside our own namespaces and hides GoogleTest's. The real fix is to rename the helpers to `test`, as in `test::ReadFile`, `test::TempDir` and `test::Utf8Path` in the other test files. With the clash gone, I can drop the leading `::` here and write `testing::PrintToString`, matching the other files, such as `testing::Test` and `testing::Message`.

The risk runs the other way. If any enclosing namespace still declares a `testing` of its own, the unqualified `testing::` would resolve there and fail to compile. So every helper has to move to the new name, and I still need to check that nothing is left behind. Runtime behaviour does not change. The check that matters is that every test file builds and the trace and failure messages still print the bytes as before.